The test suites each invent their own way of making a throwaway folder: some name it from the process id, some from the test name, some from random numbers, some under the system temp path and some under the test framework's temp dir, and several clean up only at the end of a test body, so a failed assertion leaves the folder behind. I want one consistent kind of fresh, unique, self-cleaning test folder used everywhere, so that parallel runs never collide and no folders are left lying around.

Right now TempRoot builds its path by concatenating two std::random_device draws under temp_directory_path() and removes it in its own destructor. CopyDefaultTree builds a name from the test name and getpid() under ::testing::TempDir(), and it removes any old copy before creating the new one, but nothing deletes it afterwards. Elsewhere, ScratchFolder, the level-proof fixture, the song, sound and picture tests each build a name differently, and the picture tests call remove_all as their last statement, which an ASSERT skips. I am pulling this into one shared type, FreshFolder, which owns a unique path and deletes it on destruction and which can optionally take a prefix. TempRoot becomes a FreshFolder that creates Gfx, Sfx and Mus in path(), so it drops root_, the destructor, the deleted copy operations and the random include.

CopyDefaultTree returns a bare path, and nothing owns cleanup. I am swapping it for DefaultTreeCopy, a FreshFolder whose constructor calls CopyDefaultTreeInto. Every caller of CopyDefaultTree still needs a look so it holds the object for as long as it uses the folder. Tests should pin down that two folders made at once get different paths and that a folder is gone once its owner is destroyed, including when an assertion fails first.